Measuring contrast on the wavelet levels currently goes through several separate shrink kernels: two box-mean shapes and a contrast step. Each row's box means are written out to four scratch row buffers that the engine carves from its block and keeps around. This costs memory and extra passes, and it spreads one job across several kernel entries. The wanted outcome is that each contrast row comes out of the summed-area table in one kernel call, with no per-engine row scratch, and with unchanged results in both kernel families.

Right now `MeasureContrast` calls a local helper, `ContrastRows`. It runs `BoxMeanWide` twice (above, below) and `BoxMeanTall` twice (left, right) into `RowBuffers[0..3]`. Each of those buffers is `EvenWidth` int16s taken in `LayOutBuffers`. Then `ContrastRow` runs twice. I plan to fold this into a single shrink kernel, `ContrastRows(base, rowLength, approx, contrastH, contrastV, n)`, so the means never leave the kernel. This drops `RowBuffers` from the engine and from the block layout. The kernel table shrinks from three entries to one, giving 21 instead of 23. I am not keeping the scratch buffers and just passing them to a fused kernel. The point is to stop carving memory that exists only to hold intermediates.

In this test file, the layout test must stop checking `RowBuffers[3].size()`, and `BufferExtents` must stop collecting row buffers. The sizing test's floor of 9 extents counted the four rows. The guaranteed minimum is now the plane buffer, the work plane and three masks, so it becomes 5. The alignment and non-overlap checks stay as they are. The kernel test should compare both H and V contrast against direct box sums. It has to follow the fast family's 16-bit wrap of the sum and of the deviation. It should use widths up to 40, so that vector paths and tails are both exercised.